Writing NR43 while channel 4 is playing restarts the noise timer with the new period, so the LFSR steps land off the grid that real hardware keeps. On hardware the trigger-started shift counter keeps running across NR43 writes. The emulator should reproduce the cgbE step timings for mid-play shift and divisor changes, including the write that steps the register at once. This state must also survive save/load.

Right now write_nr43 sets clock_shift, seven_bit_mode and divisor_code and then always calls update_next_frequency_cycle_for_channel with timer_period(), whether or not the channel is playing. The channel holds no notion of the shift counter whose selected bit clocks the LFSR. On hardware that counter is reset only by a trigger, not by NR43. It goes up by one every half divisor, and the register steps when bit `clock_shift` rises. So a new shift has to keep the steps on the existing counter grid, and moving the selector from a bit that is clear to a bit that is already set is itself a rise that steps at once. I can't get that from a restarted timer, so I'll model the counter directly. I'll store a reference count and the cycle it was valid at, add counter_at, cycles_to_next_rise, increment_period and a shared step_lfsr helper, and serialize counter_ref and counter_ref_cycle so a state saved mid-change resumes the same way.

There are edge cases. On a stopped channel the old behaviour stays: the next step comes one whole period after the write. For divisor codes 1-7, a count already in progress finishes at the old code. Switching to or from code 0 takes the other clock at once, aligned to power-on through the prescaler phase. Shifts above 13 still freeze the register. Tests should pin down the exact step cycles after writes at several counter values, whether the write itself steps the register, and that save-state round trips match.